The tests keep two separate dataset helpers: one for read-mode tests with a `readtest` namespace and one for write-mode tests with a `writetest` namespace. Test files that open datasets need a single shared fixture with one namespace. That way host installation and the shared helpers are defined once, and read and write tests stop drifting apart.

The misuse tests call `readtest::installHost` with a one-column table spec (`"T"`, `"ID"`) in `SetUp`. They call it again in `MappingBeforeTheCallbacks` after checking that `QV_XMAPOpen` fails while the host callbacks are unregistered, so that the second open succeeds. Write-side tests pull in a separate header and `writetest`. The two fixtures overlap. Merging them into one header with one namespace, `dstest`, is cleaner than keeping both and cross-including them. If both survived, helpers such as `installHost` would probably be duplicated, or exist as two copies that behave differently.

In this file the job is mechanical: swap the include, then change both `installHost` calls to `dstest`. The arguments stay exactly the same. Every other file that includes either old header needs the same treatment, including those with `using namespace readtest` or `writetest`. One record test refers to an unqualified `extract` that probably came from the old namespace, so it probably needs `&qvhost::ReferenceHost::extract` spelled out. No new test is needed. The existing misuse expectations should still pass unchanged, especially that reinstalling the host makes the reopen return non-null.